While the editor has a file dialog open, under openbox the host's main window takes no keyboard input. Space and Ctrl+S go nowhere until the dialog closes. This happens because the dialog is modal, and the window manager then hands the keyboard of the host's whole window group to it. We pass zenity a modal flag ourselves. kdialog makes an attached dialog modal on its own. The dialog should still stay above the host's window and answer once, but it should not be modal to any of the host's windows, so the host stays usable while it is open.

Today attachArguments gives zenity both "--attach=<id>" and "--modal" whenever the request carries a parentWindow. kdialog gets "--attach <id>" and no modal flag. After the dialog program shows a window, keepProcessWindowsAbove sets a transient-for hint on each of its windows, pointing at the owner. The header comments and the tests all describe the dialog as "attached and modal" to the host's window, so modality is currently a deliberate contract.

The cause is how openbox treats _NET_WM_STATE_MODAL. It gives a modal window the keyboard of the owner's whole window group. That group includes the host's main window, not just the editor's window, so the user cannot drive the host while a save dialog is open. The editor does not need the window manager to enforce modality, because it already holds its own input while a dialog is open. The transient-for hint alone keeps the dialog above the host's window, and that is the part worth keeping.

For zenity, dropping "--modal" from attachArguments is enough. kdialog is harder because it has no flag to refuse. When attached, it sets the modal state on its own window. So I also strip the state at the point where I already find the program's windows: in keepProcessWindowsAbove, next to XSetTransientForHint. Writing _NET_WM_STATE directly on a window that is already mapped and managed is not the right way; the EWMH says the client should ask the window manager. So I send a _NET_WM_STATE ClientMessage to the root with SubstructureRedirectMask | SubstructureNotifyMask. It carries action 0 (remove), the modal atom in l[1], and source indication 2 in l[3]. I follow it with an XFlush. The message is sent for every window of the process, under the existing ErrorTrap, so a window that has already vanished does not break anything. The DialogWindowKeeper comment and the parentWindow comment need rewording to say "not modal".

There are edge cases. Sending the removal when the window was never modal costs nothing. If no window manager is running, nobody acts on the message. That is harmless, because without a window manager there is no focus redirection either. The replace-confirmation question uses the same attach path, so it loses "--modal" too. The tests should cover it alongside the open, folder and save steps.

Existing tests have to flip. DialogsAreAttachedAndModalToTheHostWindow becomes a check that each step has the attach argument and no "--modal", for both programs, with ReplaceArguments included. SavedNamesGetTheirEndingAndExistingOnesAskFirst now expects the question to lack "--modal". In DialogsRunOnTheHostLoopAndAnswerOnce, the per-step assertion changes to require that "--modal" is absent.

The new behaviour deserves an editor-level test in which the test plays the window manager. It selects SubstructureRedirectMask on the root, and a fake zenity execs a helper that maps a window carrying the modal state, to imitate kdialog. On MapRequest the test records that the window was modal, maps it, and lists it in _NET_CLIENT_LIST so it looks managed. It then waits for a _NET_WM_STATE ClientMessage on that window with action 0, with the modal atom in either l[1] or l[2]. After that it checks that the transient-for hint points at host.window, that the arguments contain no "--modal", and that the callback has not fired yet. Finally it writes the helper's output and close files and confirms the callback gets "/tmp/kit.kelpa". A Restore guard removes the root selection and the client-list property, restores PATH, and deletes the temporary directory, so later tests are unaffected.